When a rate feed fetch fails today, the program keeps quiet about it. The store only learns a coarse failure kind and a short detail, and nothing anyone can switch on says which feed failed or why. Was it a time-out, an HTTP status, a TLS problem, a broken connection, an oversized reply or an unreadable body? I want optional debug output for the rates category. It should be off by default. When enabled, it should give one line per failed fetch that names the feed, the cause and the detail, so failing feeds can be diagnosed in the field without a debugger.

The fetch code currently reduces every failure to a FeedFailure with a FeedError kind and a detail string. Transfer records its own aborts in an optional FeedFailure through abortWith, which takes only a kind and a detail. Everything else, such as Qt's own errors, is mapped to a kind later. The kinds are too coarse for diagnosis. Transport covers a silent server, a closed connection, a truncated body, a redirect loop and a bad certificate alike. Badserverresponse covers both a wrong status and an oversized reply.

I want a finer cause kept beside the kind. A small enum can hold time-out, HTTP status, TLS, network, size limit and parse, with a causeName that gives the German word the debug line uses. Transfer then stores a Fault that holds the cause and the FeedFailure, and abortWith also takes the cause. The size-limit aborts in the metaDataChanged and readyRead handlers pass sizeLimit, and the deadline timer presumably passes timeOut. For errors Qt raises itself, a transportCause mapping should do. TimeoutError and OperationCanceledError become time-out, because Qt cancels a reply on its own only when the transfer time-out expires, and our own aborts already carry their cause. SslHandshakeFailedError becomes TLS, and everything else becomes network. I keep the cause out of FeedError on purpose, because the store needs only the kind, and widening that enum would ripple into code that does not care.

The output goes through a logging category, velmora.rates, with qCDebug. It stays off unless someone sets a filter rule. The line format is the feed URL, then " gab keine Kurse: ", then the cause name, then an en dash, then the detail. Since result->detail() is what the caller sees, the test can rebuild the expected line exactly. Where that line is emitted in the feed code still needs a look, so that each failure produces exactly one line.

Edge cases come from the test table. Statuses 500, 304, 404 and 201 are all HTTP status. An HTML page with a 200 status and a stale quote are both unreadable. A server that never answers and one that trickles bytes forever are both time-outs. A connection closed at once, a cut-off body and a redirect loop are network failures. A body over 1 MiB hits the size limit. A refused connection should be network, and an untrusted certificate should be TLS. The trickle case matters because each byte arrives within Qt's transfer time-out, so the cause must come from our own overall deadline. I should confirm that the deadline abort records timeOut before Qt reports the cancel.

For the tests I want a small RAII helper. It turns on velmora.rates.debug with filter rules, installs a message handler that collects only debug messages from that category, forwards everything else to the previous handler, and on destruction restores the handler and clears the filter rules. Static storage is needed because the handler is a plain function pointer.

Each fault case gains an expected cause string and asserts that the collected output equals the full single line. The refused-connection and untrusted-certificate tests check that the output contains the network and TLS phrases. One guard also checks that debug output is off by default, but only when QT_LOGGING_RULES is empty, so that a developer's environment does not break the test. A log/categories.h header has to provide velmoraRates() to both the library and the tests.